When a send to QuickBooks goes wrong, there is no way to take back what a send run added. Each record is added in QuickBooks and marked sent in Vantora, and nothing remembers which run did it or what the marks were before. A user needs to undo a whole send run from the Help menu.

Today IntentScope journals each QuickBooks add and, in close(), only settles the journal entry once the Vantora record is marked. The scope already holds what undo needs: the kind, the record, and answer_, which is QuickBooks' own record of the add. What it lacks is the App (it keeps only the session), a run number to file the add under, and the mark as it stood before the add. So I keep a reference to App, which will carry the open sendRun. When the intent opens inside a run, I read the marks into before_. In close(), before settling, I log the entry with the TxnID or ListID, the EditSequence, the reference, any AppliedToTxnRet ids, and each mark column's before and after values.

Logging must never break a send. If reading the marks fails, or answer_ is empty, or the columns don't line up, I just skip the log. The record stays sent, and only its undo is lost. Tests should cover that a logged entry carries the correct before and after marks, that nothing is logged when no run is open, and that a failed mark read still lets the send finish.